When a block reference or similar container is flattened under a non-uniform scale, any solid, region or body it contains gets broken into its faces and edges, and the body itself disappears. A solid that cannot follow such a transform should be left out, not shredded into loose pieces.

Today appendTransformed first tries to copy the entity and transform the copy. If that transform is refused, for example because of an uneven scaling, it falls back to explode(), then transforms and appends each resulting part. For ordinary curves that fallback is fine, since a circle turns into something an uneven scale can still carry. For a QvDbModelerEntity, though, exploding yields faces and wires. The solid as an object is gone, and the output would quietly swap a body for a pile of surfaces. I would rather return the original failure status for modeler entities and let the caller decide what to do. So I check with dynamic_cast before the explode fallback and include QvDbModelerEntity's header.

Entities whose transform succeeds take the earlier path, so they are not affected. What callers do with the returned error probably needs a look. A test should transform a block holding a solid by a non-uniform matrix and confirm that no faces or wires are appended and that the error comes back. Curves should still explode as before.